Calendars defined by definition files (such as the shipped coptic.json, or files in a folder passed with --calendars-dir) should be usable in orvc: listed by `orvc calendars` along with their file, and found by key and by tag in dates. The calendars window, convert --all, the JSON lists and the equinox comparison should keep showing only the built-in table.

Today CalendarsInForce(dee) walks Calendars(). It keeps one row per calendar of versions, the in-force Dee version. Every caller gets the same list: the calendars window, orvc calendars, convert --all, the JSON lists, CalendarByKey and CalendarByTag. ComparedCalendars() likewise takes every row with a nonzero compared. Once file-defined rows appear in Calendars(), they would flow into all of these. I don't want that for the window, convert --all or the equinox columns. A key or tag written in a date, though, has to resolve, and orvc calendars has to list them.

So I am giving both functions a with_definitions flag that defaults to false. A row is a definition if ProposalRulesOf returns non-null, and it is skipped unless asked for. Because of the default, existing callers keep their behaviour without edits. A separate function for definitions would duplicate the version-collapsing loop. CalendarByKey, CalendarByTag and RunCalendars pass true, and RunCalendars also prints the file. The header comment needs to say who asks. Tests should check that the calendars listing is ten rows plus one per file line, and that a folder's good files are read while each bad one is reported and left unchanged.